Each time a Tandro fusion camera's event stream is started, the device restarts its time base. Event timestamps then go back to zero on every start/stop cycle. This happens for live callbacks and also inside a single recording that spans several runs. A raw file that covers several starts therefore cannot be read back cleanly by an ordinary decoder. Times should carry on from where the previous run ended, as they do on the event-only cameras. The recording should then decode to exactly what the callbacks delivered.

Today startStreams calls decoder_->setCurrentTimestamp(0) before starting the event sensor. Without it, the decoder would read the device's restart as a wrap of the 24-bit counter. That keeps live decoding sane for a single run, but each run starts again at zero. processEventBuffer swaps the byte order and then hands the raw EVT3 bytes to eventRecorder_ unchanged. A recording that stays open across stop/start therefore holds several streams that each restart from zero. Any decoder reading the file sees time jump backwards or wrap. The bytes in the file and the events delivered to callbacks do not agree once there is more than one run.

Resetting only the decoder cannot fix this, because the recorder sees bytes, not decoded events. The fix has to rewrite the time-high words in the buffer itself, before the buffer is recorded or decoded. Then the file and the live decode share one continuous time line. I'll add an Evt3RunJoiner owned by the camera. At run start, beginRun takes the decoder's current timestamp as the point reached. I seed the decoder with that same value instead of 0, so its expectations match the shifted stream. Then apply(buffer) runs right after convertEndian, ahead of the recorder. The joiner is used only on the event thread, or in startStreams while that thread is stopped, so it needs no locking. I'll note that on the header member.

The shift probably lands on the time-high granularity, not on the exact last timestamp. A test should therefore allow a little slack per run. It should replay a source file three times in one recording and check that each run's delivered events are the source shifted to follow the last. Total time should stay below 3 × (span + 4096). Plain-decoding the recorded file should equal what was delivered.